The default-printer tests still construct the main window through their own local helper struct. They also reach straight into FrmMain's members: txtNotes, mnuFilePrint and cmdANprint. Other tests in the suite have moved to shared window helpers that find controls by name. Because of this, these tests break whenever FrmMain's public members are renamed or made private, and they repeat setup that lives elsewhere. The wanted result is that these tests do exactly what they do today but rely only on the shared helpers, without including main-window internals.

Right now the default-printer test file defines a MainWindow struct inside an anonymous namespace. It holds a FakePlatformScope, a DataFolder and a reference to windows().main().get(). Its constructor points fake->printer at QtPlatform().defaultPrinter(), and its destructor calls resetWindows(). Both tests use it through m.w. They set text on txtNotes, call trigger on mnuFilePrint, call click on cmdANprint, and read txtNotes back. This means the file includes frmmain.h, notesbox.h, windows.h, datafolder.h and fakeplatform.h only so it can build that struct and touch those members.

The other tests are switching to a shared helper, support/mainwindow.h. The printing and fault tests already use notes(), item(name), button(name) and fileNameLabel() on m, and they also still use m.w. Probably the shared MainWindow already owns the fake platform, the data folder and the teardown that the local struct does by hand. In that case the local version is duplicated work and it also clashes by name. I will drop it. In its place I will add a small PrintingWindow that derives from MainWindow and only sets up the real default printer in its constructor. Inheriting is better than keeping a separate struct that wraps the helper, because the one behaviour that belongs to this file stays in one line and everything else comes from the helper. The comment about "the real default printer behind the scripted dialogs" stays on that subclass.

In the bodies, txtNotes becomes m.notes(), mnuFilePrint becomes m.item("mnuFilePrint"), and cmdANprint becomes m.button("cmdANprint"). The lookups go by object name. So I need to check that those names match the objectName values set on the controls. If a name is wrong, the lookup probably returns null and the test crashes instead of failing with a clear message. I also need to check that the shared helper sets up the fake platform before my constructor body runs. Since a base class is always constructed first, fake should already be valid by then. The includes shrink down to qtplatform.h and support/mainwindow.h.

The assertions themselves do not change. printsOnTheDefaultPrinter still expects no messages and expects the job to show up on the QuillmereTest queue. noPrinter still expects the call to finish in under 10000 ms, a single "Document could not be printed." message titled "Quillmere", and the notes left as they were. These tests should keep passing under ctest without any change, which shows the helper is behaving the same as the old hand-written setup.